New players reach the machine menu with no guidance on what to do, and when they lose a game nothing explains what happened. The first-game experience should be handled: the menu should guide the player, and the end of the first game should be recorded. Machine prices should also stay consistent wherever the menu shows or charges them.

Right now m_LoadMenu centres the selected machine and records the score, and m_Menu runs drag handling, key handling and the credits button. Nothing in the menu helps a first-time player. Nothing notes that the first game has been finished, so the menu can't tell a newcomer from someone returning. I'll call a first-game step from m_LoadMenu, after m_RecordScore, because that is the point where a game has just ended. I'll add a guide step at the end of m_Menu, after the credits button, so it draws on top. The game loop gets a loss note after the score panel. Edge cases: the guide probably should not appear while credits are open, and it needs a look so that it doesn't fire again on every later menu load.

The guide will likely need to show what the selected machine costs. Today that price is computed inline in m_MenuKeys as m_GetCost(machine * kCostStep - kCostBase). Copying that expression into the guide would let the two drift apart. So I'll pull it into m_MachinePrice(int m) and have m_MenuKeys use it, which keeps its behaviour the same. A test should check that m_MachinePrice matches the old expression for every machine index. It should also check that the first-game flag is set exactly once, after the first completed game.